Text lookups on a profile return values with their surrounding quotes still attached. A setting like application="a b.bin" comes back as "a b.bin" including the quote marks, so the file name is wrong. Text reads should drop one pair of enclosing quotes, either single or double, so quoted values give the intended text.

Right now Profile::Text takes the stored value as it is, or the fallback if the key is missing, and passes it to CutToBuffer, which keeps at most buffer_size - 1 characters. Quotes count as ordinary characters, so a quoted file name keeps them. I will add a small helper that strips exactly one pair, and only when the first and last characters are the same quote, either ' or ". A lone quote, a quote at one end only, mixed quotes, or quotes in the middle all stay as they are. Blanks inside the quotes are kept.

The unquoting has to happen before CutToBuffer, so the buffer limit applies to the unquoted text. The fallback passes through unchanged. Int keeps parsing the raw text, so a quoted number reads as 0. I will document that in the header. Tests should cover the edge cases, the cut after unquoting, a quoted Int, and a quoted fallback.